Every evaluation looks up the calling thread's parser unit through a function pointer. On the fast path of Evaluate, where a prepared constant is returned, that costs an out-of-line call and probably some register saves. We want that path to call nothing and set up no frame. The explanation of a rejected text also keeps its own unit, made in its own way with function-local thread_locals. It should be made the same way as the component's and the plot's units, so that all three share one lookup mechanism. Behaviour must not change: each thread still gets its own unit, made at first use.

Today the per-class lookup is the template ThreadUnit<TClass>(). It holds a function-local constinit thread_local pointer, and on a miss it calls the noinline MakeThreadUnit<TClass>. The pipeline reaches it through a function pointer, FUnit, which points at wrappers such as ParserUnit and PlotUnit. Because of that, every call to FUnit() is an indirect call, even though the function behind it is trivially small. The explanation's ExplanationUnit sits outside this scheme entirely. It holds two thread_local objects, and one of them is a full TParserUnit with a guard that is tested on each call.

My fix is to give every unit a fixed index into one shared, exported constinit thread_local array of plain pointers. Each slot starts out null. ThreadUnit then becomes an always_inline function that takes a small descriptor, TUnitKind, holding the slot index and the maker function. A hit costs one thread-local load and one test, with no call. Only a miss goes through the maker, which stays noinline and keeps making the thread's unit as a thread_local after its Root(). I prefer this to keeping a per-class static pointer and just inlining the template. Those statics are spread across translation units, and the pipeline stores its unit in a non-template way, so it would still need a call. A constinit array has no guard, so reading it needs no initialisation check.

The pipeline stores a TUnitKind in place of the function pointer. It gets Unit() for the full lookup and MadeUnit() for a raw read of its slot. Evaluate's fast path uses MadeUnit(). When the slot is null, or the decimal symbol has changed, it falls through to EvaluateProgram, which now makes the unit itself. I am dropping the Built test from the fast path. A prepared value comes only from a run, and only a built unit gets run. LandDotCurrent must stop calling DecimalSeparator(). It should read the atomic separator directly with relaxed ordering, and a separator not yet taken from the locale counts as a change. The explanation needs a TExplanationUnit with a static Root(), and its unit now lives in its own slot. The slot numbers must be distinct, and UnitSlots must bound them.

Tests should pin down several things. A fresh thread's first Evaluate with no unit must still raise the syntax error. Each thread must keep separate units for the component, the plot and the explanation. The last tree must still be released when the thread ends. A change of decimal separator must still bypass the cached constant.